In the simulator, a flash driver job (program, erase and so on) finishes the instant the CPU is started. StopTarget can therefore never catch a job part way through. On real hardware a program job takes real chip time, and a debugger halt in the middle leaves the flash partly written. It also leaves the driver's status and address registers showing where the job stopped. Host software that copes with interrupted jobs cannot be exercised against the simulator today. I want jobs to take simulated time, to be observable as running, and to stop where they are when the target is halted.

The driver test fixture's RunProgram loads the registers and then calls Start(), which waits for the target to come back halted. On the simulator side, startCpu builds a RunContext and runs the family driver to completion inside the call. Its read, write and advance calls only move sim_.now_ forward. A job is therefore atomic from the probe's point of view. The only "interruption" is the faults_.interruptRuns fault injection, which sets a flag before the run begins. Nothing allows a halt to land between two flash words.

The simulator side is being reworked so that a run proceeds against the clock. The job will carry a progress callback for each address it is about to write, so the address register moves the way a halted CPU would show it. An under-way status value stays in the status register until the job ends. Teardown and loadBoard will also have to stop any runs still going. The ManualClock key lets a test step time with Advance instead of racing wall-clock scaling. That is what makes a mid-job halt deterministic enough to test.

In this test file, RunProgram needs a way to start a job without waiting. I considered adding a separate helper, but the register setup is identical. So I'm adding a defaulted wait flag. When it is false, the helper writes the work area address to the PC and calls probe.Run() directly instead of Start(). Existing callers keep the current behaviour.

The new test should pin down two things. First, with ManualClock on, right after the non-waiting run the probe reports status 0x00, meaning running. After a large Advance the target stops with status 0 and the whole block programmed. Second, a second job at a later offset is advanced in 20'000 ns steps until the byte at the block's midpoint is no longer 0xFF, bounded by a loop limit. Then the test stops the target and expects probe status 0x04. It advances again to prove nothing continues after the halt.

For that second job, the driver status must be non-zero and its low 16 bits must not be 0xFFFF, so it reads as an interruption and not a flash failure. The flash is compared with the pattern to find the done length, rounded down to the word unit. It must be at least half the block and less than all of it. Everything beyond the next word must still be erased; the word right at the cut is left unchecked since it may be mid-write. Except on PowerPC, which reports no address for an interrupted job, the fail address must lie within one unit of next plus done.